When a session is recording, the hits that the filter-list pass and the fixed-string pass collect carry nothing that says which report group and which search type produced them. Recorded hits should be traceable to the block and type that found them, so that a recording can be reviewed or replayed with that context.

Today runFilterListPass loops over the ticked filter entries. It resolves each one to a typeId and calls in.session.forEachHit, then adds a trimmed type name and hit count to report.types. runFixedPass does the same for a single searchString. The session is never told which group or type the current search belongs to. Anything it records during forEachHit therefore has no origin. I will set the session's origin, as the report group plus the trimmed type text, just before each forEachHit call, and only when in.session.recording() is true so normal runs pay nothing.

The origin has to be set per filter entry inside the loop, not once per pass, because each entry is a different type. I use trimBlanks on the text so the origin matches the name stored in report.types. trimBlanks needs the ASCII text header included here. I still need to check that the session's origin() returns an assignable reference of a suitable pair-like type. A test should record a pass with two filter entries and check that each recorded hit carries the right group and trimmed type name.